The outbound connection code in the networking library calls raw POSIX and Linux socket APIs directly: socket creation, setsockopt for TCP_NODELAY, keep-alive, interface pinning and deferred port allocation, bind, connect, poll and close. That keeps Linux headers and errno handling spread through networking logic that otherwise only cares about interfaces, deadlines and asio. The wanted outcome is that this file holds only connection policy (which options, why, in what order, with what deadline) and reaches the operating system through the project's platform OS layer, the way other networking code is moving. Behaviour must not change.

Right now this file defines two anonymous helpers, `set_int` and `connect_outcome`, plus the public `pin_to_interface`. `open_bound_socket` opens a non-blocking, close-on-exec TCP socket of the remote's family. It sets TCP_NODELAY and the keep-alive options from the local constants. When there is a binding, it pins the socket to the interface, sets IP_BIND_ADDRESS_NO_PORT and binds to port 0 on the chosen address. `connect_on_interface` calls `::connect` directly and treats EINPROGRESS as "under way". `SocketFd` closes with `::close`. All of this pulls in netinet, poll, sys/socket and unistd headers, and the function bodies sit next to the deadline and asio logic.

The platform OS layer already has `close_descriptor` and `queued_input_bytes` for sockets. The netlink code is getting the same treatment through a netlink header. So I want small, named wrappers there for each system step: open a TCP socket, set no-delay, set keepalive, pin to an interface, defer the port to connect, bind, start a connect, and read a connect's outcome. The wrappers stay thin on purpose. I don't want one "open and configure the socket" call, because the policy belongs here: the keep-alive numbers, the pin-before-bind order, and the comment on why the pin is needed at all. `set_keepalive` takes the idle, interval and probe counts as parameters, so the constants stay in this file.

`start_connect` has to keep three results apart: immediate success, still in progress, and failure. It returns a bool of "connected now" or an IoError. With that, `rc == 0` becomes `connected`, and errno is still read right after the call inside the wrapper. `connect_outcome` moves over with its EINTR loop, poll with zero timeout, and SO_ERROR read unchanged, and this file keeps calling it from the wait loop. The bind and connect wrappers take `const void*` and a size, so the platform header doesn't need sockaddr types. That means passing `at.data()`/`at.size()` and `remote.data()`/`remote.size()` as they are.

`pin_to_interface` is currently declared in the net lib header, so its declaration leaves there and goes to the OS header with the same signature, including the SO_BINDTODEVICE fallback for kernels before 5.0. Any other caller of it needs a look to confirm it includes the new header. The explanation of IP_BIND_ADDRESS_NO_PORT moves to the header comment on `defer_port_to_connect`. The inline comment about routing by destination stays here, because it explains why we pin.

Edge cases that must keep their current behaviour:
- An immediate successful connect still returns the socket without starting a timer.
- A failed `socket.assign` still leaves `fd` owning the descriptor, so the SocketFd destructor closes it via `close_descriptor`.
- The move-assignment self check stays.
- Errors from every setsockopt still surface as IoError from errno, including the name fallback's errno when the index pin fails with ENOPROTOOPT.
- The EADDRNOTAVAIL result for a missing address family is still produced before any socket is opened.

Tests should pin down the following:
- `open_bound_socket` without a binding gives a socket with TCP_NODELAY and SO_KEEPALIVE set, plus idle 30, interval 10 and 10 probes, read back with getsockopt.
- Connecting to a listening loopback endpoint succeeds.
- Connecting with a zero or already expired timeout to a non-answering address reports the connect timed out text.
- A refused connect reports ECONNREFUSED through `connect_outcome`.
- With a binding to the loopback interface, the socket is bound to the interface address with port 0 until connect.